Placement and part-following for 3D symbols only live on the symbol class, so host code that holds a plain annotation cannot reach them. Callers should be able to set a symbol's coordinate-system position, ask which part it is connected to, and refresh its location through the general annotation type. Annotations that are not placed relative to parts should quietly do nothing.

The base annotation already exposes markup and 2D-creation hooks as virtuals with empty defaults. SetCsysPos, GetConnectedPartShapeInstance and UpdateAnnotationLocation are not among them, though. UpdateAnnotationLocation is a plain method on the symbol class, so a caller holding an annotation pointer would have to downcast to the symbol type. I am declaring the three as virtuals on Annotation in the header, next to OnSetSelected, and the symbol class will override them. Inside the annotation file the defaults follow the existing pattern: unnamed parameters and no body for SetCsysPos and UpdateAnnotationLocation. The query resets out and returns false, the same way GetMarkupShadow does, so a caller never sees a stale pointer.

Placing UpdateAnnotationLocation next to the 2D completion hooks keeps the file ordered. I still need to check that the symbol's signatures match exactly, including the non-const DPoint3D reference and the const on the getter, so the overrides bind. Tests should check that a plain annotation returns false with an empty out, and that calls through a base pointer reach the symbol's overrides.